The demo's main runs exactly one section, the parametric tests, by calling it directly, and the shared header declares every section by hand. Adding descriptive statistics, fitting, regression, time series, plots and control charts would mean editing main and the header for each one. Any exception also stops the whole demo. Sections should plug in one source file at a time and print in a fixed order. If one section fails, the rest should still run, and the demo should still exit with a nonzero status.

Right now main wraps a single call to demo::ParametricTestsSection(dataDir) in a try/catch. On any exception it prints "demo failed: ..." and returns 1. The header declares that function and carries a comment saying sections appear in print order. That ordering only holds while main lists the calls by hand. With several more sections planned, that list and the header keep growing, and one bad CSV kills everything after it. I'll have each section's file register a static object that records an order number, a display name and a plain function pointer. main then copies the registry, stable-sorts it by order and runs each entry in its own try/catch. It counts failures, names the failing section on stderr and returns 1 if any section failed.

Static initialization order across translation units is the trap here. So the registry is a function-local static vector reached through Sections(), which is built on first use, not a namespace-scope global. Sorting in main, after all registration is done, means link order doesn't matter. stable_sort keeps ties deterministic for a given registration sequence. ParametricTestsSection moves into an anonymous namespace next to its registrar, and its header declaration goes. The sstream include looks unused here, so I'll drop it and add algorithm and tuple. A test should check that sections run in ascending order, and that a throwing section doesn't stop later ones but still makes the exit code 1.